Every odds snapshot is copied in memory before it is written: once to change its data-kind byte to the race-day value, and again to add the line end. For large batches of snapshots this is wasted work and allocation. The bytes written must stay the same, the line with its third byte set to '0' and then CR LF, while the extra copies go away. Crash and sync guarantees must not change, in a batch or outside one.

Right now `storeOddsSnapshot` builds the stored line with the `storedLine` lambda. It copies the received `line` into a QByteArray and sets `stored[2] = '0'`. Then `lines::append`, `appendUnsynced` and `createUnsynced` each call `terminated()`, which makes a second buffer with CR LF added. Only one byte differs from what came in, so I can describe the stored line as three views instead: `line.first(2)`, "0" and `line.sliced(3)`. The lines layer adds the line end as a fourth view, and safefile writes all of them with one writev. I keep one initializer_list, `storedPieces`, named in the function. Its backing array lives as long as the variable, so the views stay valid for both the create path and the append path. The slicing needs the line to be at least three bytes long. That probably holds already, because `header` takes `kSnapshotHeader` bytes from it, but it is worth checking.

The lines functions take an initializer_list instead of a single view. Every other caller of them needs a look so that it still compiles, wrapping its one view in braces. At the safefile level, writev can write only part of the data, so the loop has to advance through the iovecs correctly. When the fault-injection budget is active, it falls back to writing piece by piece, so torn-write tests still cut at exact byte counts. Tests should check that the file bytes are identical to before in three cases: creating a file in a batch, appending in a batch, and appending outside a batch. They should also check that a failed write is still cut back.